Constructor initializer lists, long lines and trailing comments are laid out differently from file to file across the view sources. Some lists use leading commas and others trailing ones, and some lines run past the column limit. The code should follow one consistent clang-format style, so that diffs stay clean and reformatting stops churning unrelated lines.

In CrosshairHelpBox's constructor, the initializer list uses leading-comma style. EnvironmentView sits on one line and the fade_ initializer, with its lambda that hides the box once it is not shown_ and the fade has stopped, sits on the next. Other constructors in the project already use trailing commas or pack everything onto one line when it fits. So the inconsistency comes from the formatter config, not from any one file. I want a single style: trailing commas, packed onto one line when it fits, one initializer per line otherwise.

This is a whitespace-only reflow. Here fade_ joins the EnvironmentView line and the lambda body indents under it. Behaviour must not change: same initializer order, same duration, same curve, same hide/update logic. The other view files reflow the same way, and comment spacing and line wrapping are normalised along with them. No test is needed. The check is that everything compiles and that a clang-format check on the tree is a no-op.